After a folder is clicked, the window stays frozen until the listing has been copied for the filters and the file-type list has been built. On a large folder this is a long stall before the list even paints or takes a key. I want the list to appear and answer input at once, with the copy and the type list following shortly after. Anything the user does in that gap must still act on the listing just made: typing a name filter, emptying the list, or clicking another folder. A window closed in that gap should save every type rather than a stale one.

Today `ftv_FolderClick` calls `FillFileTypes` directly, after logging the file count, `GetSelected` and the renamer refresh. It builds the type combo from `lvw2`'s rows in the order each type is first met. The filters work from `lvw3`, an unchecked copy of the whole listing, and that copy is probably made in the same go. It all runs on the GUI thread inside the click handler, so nothing paints or takes input until the last row of a big listing is copied and typed.

My plan is to defer that work. After a scan, a `FillFileTypesSoon` step marks the copy and the type list as due and schedules single-shot timer turns. The copy advances in slices of about half a frame period, checking the clock every 512 rows, and the type list is built once the copy is finished. `FillTypeList` then reads from `lvw3`, which holds the listing as the scan left it. A run counter makes a turn left over from an earlier listing return without doing anything. I am not using a worker thread, because both models are GUI objects. I am not calling processEvents inside a loop, because the user could start a new scan from inside the old one. The plain `FillFileTypes` stays whole for callers that need everything at once.

The risk is that something reads or changes the listing before the deferred work has run. Three paths matter. First, `ScanBlock` must first take whatever the last listing still owes, so two folder clicks in a row never mix their rows. Second, anything that resets `lvw2`, such as Check6 emptying the list, must finish the copy first; I connect `modelAboutToBeReset` (and likely the other change signals) to a handler that completes it. Third, `txtFilter_Change` and the type combo must find the copy and the types ready, probably by calling `TakeDueFileTypes` first; I still need to check the filter code for that. The settings window state should report `AllTypesSpec` while the type list is still due, so a save in the gap does not record a half-built combo.

The tests then need a way to wait. frmMain needs a `ListingSettled()` query for whether nothing is still due. The test helper `settle` waits on it with `waitFor` and asserts it becomes true. Every existing test that clicks a folder and then reads the combo, `lvw2` or `lvw3` must call `settle` first. Otherwise it reads a combo that is not filled yet.

The new test pins down the gap itself. Right after a click, `ListingSettled` must be false. Typing "c." with `QTest::keyClicks`, which needs the QTest include, must leave only c.jpg in `lvw2`. `lvw3` must still hold all five scanned names, the combo must have its 5 entries, and "*.*" must stay current. Next, checking Check6 right after a click empties the list, but after settling `lvw3` must still hold the full scan and the combo must still have 5 entries. Last, clicking the data folder and then the "other" folder must leave `lvw3` with only e.png and a type list of just "PNG Image" after the first two combo entries.